The encoding benchmark still wraps two statements, the buffer allocation and the sound generator call, at a narrower width than the surrounding code uses. That makes the file disagree with the project's formatter. It should be reflowed to the current line width so formatting checks stay clean, with no change in behaviour.

In EncodeFormat, the sound buffer is a std::vector<int16_t> sized as audioFrameSize() times config.audioChannels, and it is split across two lines. The SoundGenerator::Generate call inside the per-frame audio loop is spread over three lines. Both look like they were formatted for a narrower column limit. Other code in the project, such as the new StreamPinsTest case, already uses lines up to roughly a hundred characters, so a formatter run with the current settings would probably reflow this file. Until it does, unrelated edits here will keep picking up noisy whitespace changes.

I only rejoin those two statements. The allocation becomes one line, and the Generate call packs its arguments into two lines, with the continuation aligned under the opening parenthesis. Tokens, argument order and the static_cast<size_t> stay exactly the same, so the buffer size, the wanted-frames arithmetic and the encoding loop all behave as before. No test is needed beyond the benchmark still compiling and a formatter pass leaving the file untouched.